The convert command reports on its run only as human-readable text: a progress line on a terminal and "file: reason" failures on standard error. A script or pipeline has no reliable way to learn, for each PDF, whether it converted, failed, stopped or was skipped because its images already existed, or how many pages and images it had and how long it took. A machine-readable per-PDF report is wanted, written as each PDF finishes so that a follower sees failures at once. Also, a `--pages` list naming pages a file lacks should get a clear message and be told apart from ordinary failures. Files that were all skipped under `--on-conflict skip` should say "up to date" rather than "done", even when not on a terminal.

Today BatchReport records finished positions in m_finished and sets m_failed on failure. On a terminal, FileConverted prints "[n/total] path: done". Off a terminal it prints nothing. FileStarted is an empty override, so nothing knows when a file began. Reason rewrites the engine's errno-based failure text only for files whose pages were never counted. A file refused because the requested page list is out of range would fall through with whatever raw reason the engine gave.

I will add a JsonReport that owns a QFile opened with WriteOnly, Truncate and Unbuffered. Unbuffered means each write reaches the file right away, and a pipeline tailing it sees every object as soon as a PDF ends. That is the point of the feature. Each add builds one compact QJsonObject holding path, pages, images, seconds, status and reason, and writes it with a newline under JsonReport's own mutex. pages is optional, and null when the engine never counted the document, so consumers are not handed a misleading 0. Seconds are rounded to milliseconds. BatchReport takes a nullable JsonReport pointer, and AddJson does nothing without one. AddJson is called with m_mutex already held, so it must not lock that mutex again.

For timing I will implement FileStarted to start a QElapsedTimer in m_started, keyed by position. A file that fails before it starts, for example through FailTheRest, will have no valid timer, and it gets 0.0. The image count comes from PagesWritten. There is one wrinkle: a multi-page TIFF writes one image however many pages it holds, so when ConversionOptions asks for MultiPage "1" and TIFF, I report 1 if anything was written and 0 otherwise.

Status values are "converted", "up to date", "failed" and "stopped". "Up to date" means PagesWritten is 0 while PagesKept is above 0, meaning every image already existed under --on-conflict skip. The user asked for that behaviour and should hear about it, so that line prints even off a terminal, as plain "path: up to date". On a terminal it replaces "done" in the counted line. FailTheRest records "failed" with the shared reason for each convertible, unfinished file. FileStopped records "stopped".

An ERANGE error now means the --pages list named pages the file lacks. Reason turns it into a message quoting ConversionOptions.PageList and the page count. This check comes before the existing uncounted-pages logic, because a file that was counted still needs the message. FileFailed also sets m_usageFailed, exposed through usageFailed(), so the caller can probably give a usage exit status instead of a plain failure. The header needs QElapsedTimer, QFile, QHash and optional, and the .cpp drops its QFile include in favour of the JSON headers. The command side still has to open the report from --report and pass it in, and the engine has to fill in PagesKept.

Tests should check several things. Each finished PDF produces exactly one line of valid JSON. pages is null for an uncounted file. A multi-page TIFF reports one image. A skip-only rerun says "up to date" both in the JSON and on a non-terminal stdout. An out-of-range --pages gives the new message and sets usageFailed. Files failed by FailTheRest appear with seconds 0.